A `var` block with `system=get_message_tags` can leave a half-written listing in the variables. This happens when the block's work meter passes its bound, when a stop is requested mid-listing, or when the variable store has no room for every item. Scripts then read a truncated page that looks like real backlog data.

A listing should store all of its items or none of them. When the store is full, the refusal should be logged at the `var` block. When there is room and the work stays within bounds, the full listing should appear, oldest first, as before.

A listing such as "page" probably writes its items into the store as it gathers them. The block's meter can fail partway through: `EvaluationWork` can pass its bound, or its stop check can fire once the work reaches `kWorkBetweenStopChecks`. Then `page.0` and a few more entries are already set and the rest are missing. The same happens when `CVariables` reaches `kMostVariables` or `kMostBytes` partway through. The cause is that gathering and storing are interleaved.

I want the listing gathered in full on the block's meter first. Before anything is written, it should check that the whole set fits the store's bounds. Undoing a partial write afterwards would also work, but it touches the store twice, and any other variable written in between makes the rollback fragile. On refusal the engine should log through a single place in `CVelmora` for "the store refused an assignment at its bounds", tied to the block. The message should name both limits: 262144 variables or 134217728 bytes. Save loading and the global data reads probably need similar bound checks so that a load cannot overfill the store. I will check those paths separately.

The test has to pin down three things.

First, with a 256-byte bound the four items (about a hundred bytes of work each) pass the bound. `OverBound()` must then be true, and both `Listed("page")` and `page.0` must be empty.

Second, a stop callback primed one unit short of the check interval has to leave the store equally untouched.

Third, I fill the store to four short of `kMostVariables`. The listing must then be refused with exactly one log line at `main.iet(3)`. After I erase one more variable the full four-item page must appear, so the listing probably needs one more slot beyond its items, likely a count. That boundary is worth fixing in the test exactly.